In the text box properties dialog, the relations group's explanation and relation lines are word-wrapped labels. Often they do not show all their lines: the layout squeezes them, and text gets cut off. This is worst when a red "never" warning is appended to a relation line. Every line of these texts should stay fully readable, and the window should grow when a warning appears.

BuildRelations adds an explanation label, in a smaller grey font, and two relation line labels, mRelationLines, to the group's layout. ShowRelations later fills each relation line with rich text. When the relation can never hold, it appends a "<br>" and a red span with the warning, and it hides the label when the line is empty. The labels wrap. A wrapped label's minimum size hint does not hold the height all its lines need at the width it will get, so the layout probably gives it too little height and clips the text. Nothing resizes the dialog when a warning adds lines while it is open.

My fix is a small helper, KeepAllLines. It sets a minimum width, a constant of 420 pixels, so wrapping happens at a known width. It also sets a minimum height from heightForWidth at the larger of the label's current width and that constant. I call it on the explanation once. I call it on each relation line every time ShowRelations sets text, because the height depends on the content. Then, if the dialog is visible, I call adjustSize so it grows to fit a new warning. I skip that on first build, where the initial layout sizes the window anyway. One catch: the minimum height is computed from the width at the moment of the call, so later widening leaves some extra space. That is acceptable. A test should check that a relation line with the warning reports at least heightForWidth as its minimum height, and that the visible dialog grows when a warning appears.